The self-update accepts too much and says too little. A build that comes in short is held back, but one that comes in longer than announced, over any size limit, or not runnable on this machine at all (random bytes, a script, or another architecture, word size, byte order or file type) can still end up under the program's name. When that happens, the lab PC no longer starts the manager. Update steps and failures also leave no trace for the admin.

Only a build that is complete and fits this host should be swapped in. One that then refuses to start should be swapped back out. Every step and every failure should be written to the action log. A few offer-check corner cases should also behave sensibly.

Today the only guard on a self-update, and the only one the update tests cover, is truncation: `brokenDownloadIsNotSwappedIn` serves a build cut short and checks that the running build and `_old.exe` are untouched. Nothing checks what happens when the server sends more than it announced or announces an absurd size. Nothing checks what happens when the bytes are complete but are not a program this host can execute. The run-offers test also hard-codes one login per check, which rules out any recovery that needs a fresh connection.

I want the swap to require two things. First, the file arrived with exactly the size the server announced, and a refused SIZE is a failure rather than a pass. Second, the header says it is an executable for this platform: right class, byte order and machine, and an executable type rather than an object file. That header check cannot catch everything. A file with a wrong program-header entry size passes it and still fails at exec. So after the rename, if the relaunch does not start, the previous build goes back under the program's name. I prefer that rollback to a stricter parser because the system loader is the real judge. In that case `_old.exe` no longer exists afterwards, and the test has to expect that. Whichever path is taken, the panel resets and the program folder keeps a build that starts.

Every outcome goes into `LabManager.log` in the program folder. Each line is tab-separated, the action is "aktualisieren", and the last three fields are target, result ("erledigt" or "Fehler") and detail. The details I plan are "keine Größe", "Bytes empfangen", "mehr als die angekündigten", "über der Grenze", "keine ausführbare Datei für diese Plattform", and for the rollback "… startet nicht; bisherige Version wiederhergestellt", logged against the base name. Successful starter fetches also log their target under ClientUpdates, and the copy step is logged as well. A lost server is logged against its address with "Fehler". After a failure the run stops where it failed and leaves the earlier files alone: the previous DAV starter stays and no net starter appears.

There are some edge cases in the offer check. If the SIZE answers add up past the 64-bit range, the offer shows "unbekannt" as the size instead of wrapping. An NLST that never ends is cut at a cap. The names read before the cut still count as offers, and because the data transfer is closed early, the next operation logs in again, which makes two logins. So the login count becomes a per-row column. For local starters, a missing file keeps the "99999999" name and is therefore never outdated. A file whose version resource cannot be read gets "00000000" and is older than anything on the server, so it is refreshed. The DAV starter in that state is fetched at once, and a net starter in that state is offered.

The test fixtures need a few pieces. I build bad ELF files by patching the system shell's header at fixed offsets. For the machine field I choose a foreign machine by reading the host's own e_machine at offset 18. For the version-resource cases I build a real PE with a fixture script. Shell and ELF bytes in the tests stay within what `/bin/sh` gives.

Each failure row should pin down four things: the program file still reads "running build", `_old.exe` is either kept or gone as expected, the folder holds no `_new.exe` or other leftovers beyond the log, and the log lines match in order. Every row should also stop the relaunched process cleanly.